On high-DPI screens the editing canvas is hard to use with the mouse. The resize grips along each edge and at each corner are a fixed 2 pixels either side of the line, and thin objects can only be picked within a fixed 1-pixel margin. At 192 DPI those targets are half as wide for the hand as they are at 96 DPI. The grip width and the pick margin should grow with the screen's DPI, so that they are as easy to hit on a dense screen as on a standard one. The behaviour at 96 DPI should stay as it is.

Today HitTestBands uses the literal 2 everywhere. It uses it for the inset of the move area when the button is down, and for the half-width of each edge band, which also stops 2 pixels short of the corners. It uses it again for the half-size of the corner squares. HitsObject inflates the object's screen rectangle by a literal 1 before PtInRect. Both work in screen pixels on the zoomed rectangle, so they already keep their size across zoom. But nothing ties them to the DPI, and the canvas is now becoming DPI-aware: it gains a scaled ruler width, a screen zoom and GetDpi.

I could compute the DPI inside these helpers, but they are pure geometry and are unit-tested without a window. So I'd rather pass the sizes in. HitsObject takes a margin and HitTestBands takes a grip half-width, and every 2 becomes that one value. Then the edge bands, the corner squares and the move inset all scale together, and the layout stays consistent. The caller does the scaling. AdEdit::Hits passes dpi::Scale(1, GetDpi()), and HitTestHandle probably needs the same treatment with a scaled 2. I still need to look at that call and at any other callers. The header declarations need updating too. The test calls HitsObject with two arguments, so the margin probably gets a default of 1 there, and the default grip should likewise stay 2 so that 96 DPI behaves as before.

Edge cases follow from PtInRect excluding the right and bottom edges. A band from top−g to top+g includes top−g and excludes top+g. So with a grip of 4 the top edge catches y = 96 but not 95 for a rectangle whose top is at 100. A larger grip also means the move area shrinks inward by g. Very small objects may have inverted bands, which PtInRect simply treats as empty.

The tests should pin down several results on the fixed rectangle. A point 3 pixels above the top is nothing with grip 2 and is HIT_TOP with grip 4. The band's outer limit is exact at 4 and 5 pixels. The right edge, the top-left and bottom-left corners, and the move area just inside the grip are hit as expected. HitsObject at (98, 98) is missed with the default margin and hit with margin 2, while (97, 125) stays missed at margin 2.